Every request callback in our view controllers repeats the same guard: check that the answer belongs to a request still in flight and, where the controller keeps a slot for it, that it is the one currently held, then release it. GroupStateViewController has four copies, and other controllers have more. Each copy is a chance to drop a check or forget the release. I want one shared way to accept an answer, so every callback behaves the same.

Today GroupStateViewController's state and resend callbacks each open with the same guard. If isCurrentRequest(request.get()) fails, or request differs from stateRequest_ or resendRequest_, the callback returns. Otherwise it calls finishRequest to drop the request from requests_ and then resets the member. MessageBoxViewController and SMSHistoryViewController repeat this, and several controllers skip the member comparison and only check isCurrentRequest. I am putting the guard into BaseViewController as takeAnswer(request, current). It returns false for a null request, for a request that is not the current one, or for one that is no longer tracked. Otherwise it calls finishRequest and returns true. A single-argument overload passes the request as its own current, which covers the callbacks that have no slot. The resulting behaviour for a non-null request is the same as the old inline checks. The added null check only matters if a null ever reaches a callback.

I leave the member reset in each callback rather than have the helper clear the slot. MessageBoxViewController's message-success path does not reset msgRequest_ straight after the guard, so clearing it inside the helper would change what that path does. Then I replace the guard in every controller that uses the pattern. Tests should confirm that a stale or superseded answer is ignored and leaves requests_ unchanged, that a matching answer is removed exactly once, and that an answer arriving after cancelAllRequests is dropped.